The picture tools read and write PCX, PNG, GIF and BMP, but not ILBM, the Amiga/Deluxe Paint format usually stored as .lbm or .iff. A user with an ILBM file cannot open it, convert it, or take its palette, and cannot save a picture as ILBM. I want ILBM to be a full picture format. It should be recognised by its contents when reading and by a .lbm or .iff name when writing. Its colour-cycling ranges should survive a save. If the load had to drop something, the user should be told, for example ranges beyond what the format keeps.

In this file, PictureFormatForName picks the output kind from the extension and falls back to PCX, so a .lbm or .iff name silently becomes a PCX file today. SavePictureFile has branches for PNG, GIF and BMP, and everything else goes to the PCX encoder. LoadPaletteFrom sends GIF and BMP files through LoadPictureFile to take their palette, but anything with an ILBM signature is not routed there. ConvertPictureFile opens the input, streams PCX→PCX/PNG directly, and otherwise loads and saves, reporting any loss through its `loss` out-parameter.

I'll treat ILBM the same way as GIF and BMP rather than building a separate path. I add a Ilbm case to the name mapping for both extensions. The save branch calls EncodeIlbm with `cycles` as well as the pixels and palette, because CRNG chunks hold the ranges; the loss check elsewhere stops warning about cycle ranges for ILBM. The palette loader also accepts HasIlbmSignature. The decoder may drop things, such as ranges past the 16th. That information lives in the opened picture's note, so ConvertPictureFile gains a `note` out-parameter. It clears the note first, so a failed open leaves no stale text, and then copies picture.note() once the open succeeds. Callers pass a pointer or null, and the command-line convert warns with it against the input file. Other places have to follow: the opener's format sniffing and decode, the format names, the save dialogs' filters, the usage message listing accepted extensions, and the loss text for transparency, where ILBM, like GIF, keeps only one fully transparent entry.

Tests should pin down several behaviours. A .lbm or .iff output name must produce an ILBM file and not PCX. An ILBM→ILBM round trip must keep pixels, palette and cycle ranges. A file with more than 16 ranges must surface the note. Palette extraction from an ILBM must work. Converting to ILBM must report alpha loss beyond one clear entry, but no cycle-range loss.